Records downloaded from the station archive are stored with no clear-sky solar radiation estimate. Reports that compare measured solar radiation against the theoretical clear-sky value therefore have nothing to compare against for newly downloaded data. Each downloaded record should carry its clear-sky estimate, worked out from the station's configured position, time zone offset and elevation. Stations whose latitude or longitude was never entered should get no estimate.

ArchiveDownloadRunner::download builds a stationlink context with values, a cancellation flag and progress, then calls stationlink::Download. Nothing in it supplies a per-record solar estimate, so the download path has no way to fill that value in. The context probably has, or needs, a solarEstimate slot: a callable that takes the record's DateTime plus two more arguments (an int and a float) and returns an int16. I plan to fill that slot from the station config. The calculation itself stays in reports::clearSkyEstimate, which takes a ClearSkySite built from latitude, longitude, gmtOffset and elevation. That way the download code does not carry its own copy of the solar math.

The important edge case is an unset position. The config marks a latitude or longitude that was never entered with -500. In that case I return an empty std::function, so the consumer can tell "no estimate" apart from a zero estimate. I still need to check that stationlink::Download tests the callable for emptiness before it calls it. The lambda captures the site by value and ignores the int and float arguments. A test should check that an unset latitude or longitude gives an empty function, and that a configured station produces estimates that match clearSkyEstimate for the record's date and minutes.